FormattedText refuses RTF today. Building it from RTF source throws UnsupportedFormatException, and so does ToRTF on a plain value. Quizzes and results that carry styled text as RTF therefore cannot be read or written. RTF should parse to its text and export as Mac-flavoured RTF. HTML stays unsupported.

Right now the RTFText constructor path and both ToRTF overloads throw UnsupportedFormatException, and the formatCodes test asserts that. HTML input and ToHTML throw the same way. I want RTF to work both ways. Parsing "{\rtf1 x}" should give plain text "x". Writing should produce a document whose header starts with "{\rtf1\mac", since the readers on the other side expect a Mac RTF header. ToRTF takes a pair of values, presumably tab or margin positions in twips such as {720, 1440}, so the writer has to accept those. The conversion needs two helpers from General: font lookup and text-size conversion. HasFont asks the font catalogue once and keeps the answer. SetFontCatalogue lets tests replace the catalogue so they do not depend on installed fonts. ConvertTextSize leaves sizes unchanged in both directions.

The test changes accordingly. The RTF throw expectations become checks on the parsed text and on the output prefix. The HTML throws stay, since HTML is still out of scope. A bare "x" with code 4 or -1 still yields no style runs. Probably the plain ToRTF() overload without arguments also needs a look and its own test later.